Choosing "Automatic" from a mesh chart's colour-bar menu breaks when every cell holds the same value. Cells of 0 give a scale of 0..0, and cells of -5 give -0.5..-50, which runs the wrong way. Limits that an owner or a saved snapshot writes straight into ScaleMin and ScaleMax can also be equal or inverted. In every such case the colour mapping divides by an empty or negative span. The scale should always run upward and straddle the value, so the bar's two ends show different colours and every cell gets a real palette colour.

As I understand the present behaviour, "Automatic" on a mesh whose cells are all equal widens the empty span by a factor of ten around the value. It takes one tenth of the value as the minimum and ten times the value as the maximum, and never checks the result. For a positive value this is fine. For a negative value the two ends come out swapped, as -0.5..-50. For zero both ends stay at 0. The existing MeshColourScale test describes the other half of the problem: with equal limits, ValueToPaletteIndex returns 0 for every value and ColorScalePercent returns 0, so the whole mesh is painted one colour.

The cause is that nothing ever makes the scale increasing. The limits are plain members, and owners, snapshots and the menus all write to them directly. Fixing only the "Automatic" handler would therefore leave the directly set case broken. I want the normalisation to happen where a colour is computed, in ValueToPaletteIndex and the paths that share it. Swapped limits get reordered. Equal limits widen to value/10..value*10, ordered so that the smaller end is the minimum. A value of 0 becomes -1..1. The normalised values are written back into ScaleMin and ScaleMax, so the bar and any later reads agree with what was painted. "Automatic" can then reuse the same rule, and the two paths cannot disagree.

I considered clamping the division to avoid the divide-by-zero and leaving the limits alone. I reject that: every cell would still map to one end of the palette, which is exactly the symptom users see. Widening around the value puts the cells in the middle of the bar, and that is what the updated MeshColourScale expectations ask for. Equal limits of 4 should become 0.4..40, the index for 4 should land strictly inside the palette, and -1 should map to ColorCount.

There are a few edge cases. Tiny negative values such as -0.002 must give -0.02..-0.0002, not a swapped pair. Inverted but unequal limits such as 5..2 are only swapped and not widened. SetScaleByFactor also builds a span around HalfSpaceValue. If an owner sets that to 0, scaling by a factor probably produces 0..0 again, so that path needs the same guard. The logarithmic and symmetric modes read the same limits, and the existing loop over modes should still hold once the limits are widened.

The tests should pin down the user path as a user takes it. That means showing the chart window, double-clicking on the colour bar just right of the chart rectangle, and checking that the fourth action of the native menu reads "Automatic". Then I click it, confirm the menu closes, and check exact limits for cells of 0, -5, 7 and -0.002. I also check that the minimum is below the maximum, that the cell value lies strictly between them, and that the two ends map to different palette indices. A second test sets the limits directly in four ways: inverted, equal at zero, equal and negative, and equal and positive. It then calls ValueToPaletteIndex and expects the rewritten limits, with the minimum at index ColorCount and the maximum at index 0. It ends with SetScaleByFactor(10) around a half-space value of 0, which must still give an increasing scale.

That second test labels each case with std::to_string in its SCOPED_TRACE, so the file needs the string header. The MeshColourScale test about equal limits has to change its expectations from index 0 everywhere to the widened scale, because the old expectations describe the very behaviour being removed.